The record verification tests re-check, one by one, the whole set of Ed25519 and P-256 key and signature failure messages: every malformed key shape, the curve-membership cases, non-canonical s, both forms of P-256 s, every point form of the known key, and which check runs first. Those details belong to the signature layer and are probably pinned there already. Repeating them here means one wording change breaks two suites, and it pulls in curve helpers and arithmetic this file should not need. The record tests should only show, with one case per message, how a record's check reports each signature failure.

Right now the record tests carry their own small signature suite. `Ed25519KeyAndSignatureMessages` checks three malformed public keys, a key found by `non_point_hex()`, two malformed signatures, the rule that the key is judged before the signature's form, a flipped signature, and a non-canonical s built by adding the group order L byte by byte. On the P-256 side, `P256KnownKeyInEveryPointForm` runs the known key through uncompressed, compressed, "05" and upper-case forms, tries the other root, and uses `flip_s` to show both forms of s verify. `P256Messages` lists encoding errors, hybrid, identity and off-curve keys, DER and zero-r signatures, s = n, swapped halves, and key-before-signature ordering.

What I want this file to show is narrower: when a record's check fails on its signature, the message comes out with the right prefix. That is "integrity error:" for every case, with the record id (rec_v or rec_p) on some messages and not on others. I expect the message texts and check order to be pinned in the signature code's own tests. I should look there before removing anything so no case vanishes. That includes the non-canonical s + L case, the off-curve and identity keys, and the key-before-signature ordering. Where I don't find a case, I move it there rather than keep it here.

For Ed25519 I keep one test per message. A 31-byte key gives "bad public key". A key that won't decompress gives "signature error: Cannot decompress Edwards point". A short signature gives "bad signature encoding". A flipped first hex digit gives "rec_v: signature does not verify". The non-point key was found at runtime by scanning y values from 2 upward with `edwards_y_decompresses`. I'd rather not depend on that helper from this file, so I use the literal "02" followed by 62 zeros. That is the first encoding the loop tried (v = 2, with no high byte). This is only right if y = 2 really has no x on the curve. The assertion itself will fail loudly if it doesn't, so I'm not hiding a wrong assumption. Once this goes, `<array>` and the edwards_y header have no users here.

For P-256 I merge the two tests into `P256KeyFormsAndFailures`. The good key and signature give "ok". The compressed key with the matching parity prefix gives "ok". The other parity gives "rec_p: signature does not verify", since the other root is another key. The rest: one bad encoding, the "06" hybrid prefix as a bad P-256 key, a short signature, s = n as a bad P-256 signature, and swapped r and s as a non-verifying one. `kOrder` still has a use in the s = n case, so it stays. The "05" form, the upper-case key and the DER-as-signature case go.

Because `flip_s` goes away, `AttachSignature.P256NormalisesKeyAndSignature` loses its high-s input. Its loop over signatures becomes just the low-s form and the DER form. Every key form still has to normalise to "04" plus the coordinates. I need to check that high-s normalisation is covered where `normalize_p256_signature` is tested. Otherwise this file would have been the only place pinning it, and I'd move that case rather than drop it.

The trimmed tests should still pin two things: each signature failure message with its exact record-level prefix, and the rule that the id appears only where the checker adds it. They should also show that a compressed P-256 key with the right parity verifies and one with the wrong parity doesn't. Anything deeper than that belongs to the signature layer's own tests.